The test that checks quit signals also end the hack in the middle of a picture uses a FIFO named a.bmp: it waits until the program opens it, writes two bytes, then signals. That is an artificial file the real slideshow never meets, and it makes the test depend on exactly how the program opens files. The test should use an ordinary picture that is simply slow to load, so it reflects real use.

Today the test makes a FIFO called a.bmp in the pictures folder. For each of SIGTERM, SIGINT and SIGHUP it starts slidora on the parent window. It polls until a non-blocking O_WRONLY open succeeds, which happens only once the program has the FIFO open for reading. It then writes "BM", checks KeepsRunning, sends the signal, expects exit 0, closes the writer and kills the process. This only works while the loader opens the file with a plain blocking read. If the loader inspects or filters files differently, the poll may time out or the test may pin down something that is not a real load. That makes the test brittle for a reason unrelated to signals.

I will replace the FIFO with a real regular file: a 6000 by 4000 solid-colour JPEG written once before the loop with WriteSolidJpeg. I need to check that this helper is available in the support code, or add it. Decoding and quantising an image that size should take long enough that a signal sent about 200ms after start arrives while the first picture is still being read, so the window shows only the background. That needs a sleep, so I include <thread>. I also need to confirm that the ms literal is in scope. The KeepsRunning check and the writer handling go away. The weak point is timing. If the program has not yet installed its handlers, or the decode finishes first, the test loses its point, though it still asserts exit code 0 within kEnds. So the picture has to stay large. The same file serves all three signals.